Today every converted picture carries over the source file's EXIF, XMP, IPTC and comment data. There is no way to publish files without that camera and location detail. Users want an advanced setting, also settable as --STRIP-METADATA, that writes outputs with no such metadata but still keeps the colour profile.

The settings table in Rows() maps each field of Settings to a group, an INI key and, for some fields, a command-line option. The advanced group ends with Jobs, stored with range 1 to kMaxJobs and a stored minimum of 0. The new Settings field strip_metadata is an int8_t, like keep_subfolders, defaulting to 0. It needs a row so that it is loaded, saved and reachable from the command line. I declare it as a FLAG in kAdvanced, with key and label "Strip Metadata" and option "--STRIP-METADATA", placed after Jobs so the ini layout stays grouped. A flag needs no range. The actual stripping happens elsewhere, in PrepareOutputMetadata, which takes the bool before any writer runs.

The round-trip test fixture EveryFieldChanged sets strip_metadata to 1. The test should pin down that the value survives save and load under that key, and that the option parses. A check on the UI label is probably worth doing as well.